The counters reader does not reliably reject a file whose wire histogram offset points past the end of the file or is not properly aligned. Such a file should be refused with the same one-line "corrupt" message as other damaged headers.

The truncated-or-foreign-file test already patches single header fields and expects the reader to refuse the result. It covers a histogram offset past the end (offset 72, value 21620), a values section that is unaligned, too many buckets, and short metadata records at offset 88. The header field at offset 92, which I take to be where the wire histogram lives, has no row at all. So a broken value there is probably either accepted or caught only later, with a less helpful error. I want it to fail up front, like the regular histogram does.

I'll check that field in the reader with the same bounds and alignment rules used for the other section offsets, rather than writing a one-off check. Reusing the existing rules keeps the message "corrupt". Then I'll add two rows that write into offset 92. One uses 21620, the same past-the-end value as the histogram row. The other uses 5252, which is not a multiple of 8. Each must be refused with exactly one "corrupt" line.